In the exam editor, the classes taking part are chosen by highlighting rows in a list. It is hard to see which classes are actually chosen, and a stray pointer movement or click can change the choice without the teacher noticing. Each class should instead have its own check box: only ticking a box chooses a class, and moving the pointer over rows chooses nothing. The editor should also let the teacher open the exam at the moment it is saved, rather than leaving it closed. Existing exams should load with their classes ticked and their open state shown.

Today `CExamEditDlg::OnInitDialog` sets the class list to `MultiSelection` with whole-row selection. `SelectClasses` clears the selection and selects the rows of the exam's classes, and `OnOK` builds `exam.classes` from `selectionModel()->selectedRows()`. The highlight is therefore the only record of which classes are chosen. Selection state mixes with what the pointer and focus are doing, so the list is probably easy to change by accident and hard to read at a glance. Nothing in the form touches `bOpen` either, so a new exam can't be opened from here.

The list is a `CListCtrl`, and it already offers the list-control vocabulary: `SetExtendedStyle` with `LVS_EX_CHECKBOXES`, plus `SetCheck` and `GetCheck`. So I'll turn on check boxes and set the selection mode to `NoSelection`, so a row is only a place to tick. The other option the code suggests is switching to `ExtendedSelection`. I reject it because a plain click there clears every other class, which is worse for a list meant to hold several. I'll rename `SelectClasses` to `CheckClasses`, which sets each row's check from whether its class is in the given list. `OnOK` will walk the rows and collect the checked ones in order, then sort them as before. The existing refusal when no class is chosen stays.

For opening on save, I'll add a check box with a new control id next to `IDC_CLASSES`. It is filled from `m_exam.bOpen` on init and written back to `exam.bOpen` in `OnOK`. The dialog template and the header still need a look so the control and the new member `m_checkOpen` exist. Anything else that called `SelectClasses` needs renaming. The existing test that calls it switches to `CheckClasses`, and the new test sets `m_checkOpen`, which means its test file needs `QCheckBox` included.

One edge case: the exam's classes may include one that no longer has pupils. `CheckClasses` only ticks rows that exist, which matches how selection behaved.

The new test is data-driven over saved-closed and opened-on-save. It inserts three pupils in three classes, so the list has three rows. It moves the mouse over every row and checks that none is checked or selected. It then clicks where the check box sits, at the left end of the second row, about half a row height in, and checks that exactly that class is ticked. After setting a title and the open box and pressing OK, it checks three things. The stored exam's classes equal the ticked list. `bOpen` matches the data row. `OpenExamsOf` for that class returns one exam when opened and none otherwise.